When "Stop instrument while capturing" is on, a capture through an instrument defined by an instrument file stops the scope twice. The capture window stops it first, and then the waveform read stops it again before fetching the data, along with its "*OPC?" wait, even though the instrument already reports that it is stopped. The Rigol DHO and R&S RTB runs show two stop commands where one is expected. A scope that is already stopped should not be stopped again. A running one should still be stopped for the read and run again afterwards.

Today `BeginDataCapture`, when no waveform method supplies its own `begin`, calls `StopInstrument` whenever the definition has run control, and stores the result in `m_captureState.stoppedForData`. For a definition with a state query, `StopInstrument` reads the state word and compares it against `runningWords` ignoring case. Once the state is known it runs the `stop` steps and the "*OPC?" wait no matter what the answer was, and returns whether the scope was running. So a scope the window has already stopped still gets a second stop. That is why the end-to-end expectations carry a per-family stop count of 2 for rigol-dho and rs-rtb.

I don't want to change `StopInstrument` itself. Its stop-regardless behaviour is deliberate, a best-effort stop as the code families do, and it is probably what the window's own stop relies on. Instead I split it into two const private helpers. `QueryRunning` does the state query and the match against the running words, and returns false when the query fails. `StopAndWait` runs the stop steps and then "*OPC?". `StopInstrument` becomes a composition of the two, with the same outcome as before. `BeginDataCapture` then asks first and calls `StopAndWait` only when the scope reports running, setting `stoppedForData` to true only in that case. If the query fails, or the scope is not running, no stop is sent and the flag is left untouched, so the read will not restart a scope it did not stop.

Definitions without a state query have no way to know the state, so they keep calling `StopInstrument` as before, which sends the stop steps blindly. The header needs the two helper declarations. The e2e table loses its `stops` field, and every family should now expect exactly one stop: the window's. That stop must still come before the data query, with the run command after it, which pins down that the capture neither stops twice nor loses the restart.